The trailing comments on the first three fields of LigneEvaluation do not line up with the one on sousVariableImprimee, so the struct looks ragged. The project's source should follow the formatter's output consistently, so that reformatting runs leave no stray diffs.

In LigneEvaluation, the comments after cle, variable and sousVariable start in one column, while the comment after sousVariableImprimee starts a few columns further right because its field name is longer. The formatter aligns consecutive trailing comments to the longest line in the run. This block was probably written by hand before the formatter touched it. The other files show the same kind of reflow: reordered includes, one element per line in braced lists, and wrapped long calls. So this is part of a project-wide reformat, not a logic change.

The fix is only to move the three shorter comments so they line up with the sousVariableImprimee one. The field types, names, order and comment text all stay exactly as they are, so nothing that builds LigneEvaluation or reads its fields changes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.